Pellam's config parser follows YAML aliases with no limit. A small config can expand to gigabytes, or never finish when an alias sits inside its own anchor. Loading should stop such a file with a one-line "parse config" error. Startup should report this like any other bad config, and normal configs should load as before.

Pellam's config parser expands aliases as it reads. It has no budget on expansion and no check for an alias inside the node it names. Tessark already walks documents with a byte budget and refuses self-containing aliases. I mean to move that check into a shared platform header and call it from pellam's parser, rather than write a second copy.

In the test harness I'll add a helper that builds a config of one camera with a 1 MiB user name plus N aliases of it. The file stays near 1 MiB, but a thousand aliases expand to about a gigabyte. The parser tests should pin three things. One alias still parses and yields two cameras. A thousand aliases fail with "aliases expand the document beyond N bytes" and a line number. A self-referencing anchor fails with its own message. The startup failure table should show the same "Failed to load config: parse config: " prefix.